A menu item's Break setting is stored but has no effect. Setting an item to mbBreak or mbBarBreak should start a new column in its drop-down, with mbBarBreak also drawing a vertical bar before that column. In a main menu bar, the same setting should start a new line. Forms and designs that depend on column or line breaks should look right. When the main menu bar grows taller, the form should take up the extra height rather than cover content.

Today SetBreak only assigns break_ in the header, and the comment says Qt menus have no column breaks. So nothing that shows the item ever learns that its break changed. I am moving SetBreak out of line so it can tell the container. I reject a value outside mbNone..mbBarBreak and do nothing if the value is unchanged. Otherwise I reach the item's container through parent_->ItemContainer(). If that container is an ItemMenu, I call ItemsChanged so it re-lays its columns. Then I update the geometry. A visible QMenu also needs a resize to its sizeHint, because an open popup does not grow on its own. If the container is an ItemBar, I call CheckLines so the bar can reflow onto more lines. Last, I call ItemChanged as the other setters do.

A bar that wraps onto more lines is taller, and today the form does not learn of that. In the Te3CustomMainMenu constructor I hook the ItemBar's OnHeightChange. The hook calls Fit on the BarWidthKeeper, if one is present, and then MenuBarResized on the attached form. This puts the height logic in the form and not in the item. The destructor must clear that callback before it deletes the items and the bar. Deleting items may change the bar's height, and the form may already be half gone.

Tests should check that an out-of-range value or the same value does nothing. They should check that mbBreak in an open popup produces a second column and resizes the popup. They should check that a bar break in the main menu raises the form's menu height. Destroying a main menu whose items carry breaks must not call back into its form.